Code that checks a secret against an expected value, such as a token or digest, needs an equality test whose running time depends only on the two lengths, not on where the first differing byte lies. It should work on both text and byte spans, and be covered by tests.

Today the secrets header defines `as_bytes` and `as_text` itself. The SHA-256 header and the request-signing code each repeat the same `reinterpret_cast` span conversion, and the signer has its own `bytes_of`. These are moving to a shared `common/bytes.h`. With that in place, I am declaring a byte-span `constant_time_equal` in the secrets header, plus an inline `string_view` overload that forwards through `as_bytes`. Its comment promises that every byte is visited whatever the outcome, so a plain `memcmp` or `==` will not do, because both may stop at the first difference.

The test needs to pin down the outcome on both overloads. Two empty inputs are equal. Inputs that differ only in the last byte or only in the first byte are unequal. Different lengths are unequal in either order. An embedded NUL must be compared as data, which means building those views with an explicit length. I also want to remember that a literal like "\x00" turns into an empty view, so that case is really a length mismatch.